The single-line data-aware edit box and the multi-line memo box each carry their own copy of the same editing bookkeeping. Both should behave exactly alike: the first key puts the record into edit state and keeps what was typed, text is written back on leaving the box or before a post, and text the field refuses keeps the focus. The invoice note boxes need a test for this.

Today TDBEdit and TDBMemo each hold a TFieldDataLink plus modified_, loading_ and reporting_ flags, and each wires the link's OnDataChange, OnEditingChange and OnUpdateData callbacks by hand. In TDBMemo, Load guards with loading_ and clears modified_. UserEdited calls Edit under Protect, reloads if editing fails, then restores the text and cursor and sets modified_. focusOutEvent skips popup focus changes, uses reporting_ against re-entry, and refocuses when the write is refused. TDBEdit's source probably repeats the same steps, so a fix in one box can drift from the other.

I'll move the link and the three flags into one small member that both widgets own. It takes the owner and two callbacks: data and editing changes go to Load, update requests go to UpdateRecord. It offers a Show step for loading, a BeginEdit step for the first keystroke, and a Leave step that reports a refused write. I prefer a shared member over a common base class because the widgets already derive from different Qt classes. Each widget keeps its own text and cursor handling, passed in as lambdas, so the memo's cursor restore stays where it is. The prompt include leaves dbmemo.cpp, and dbedit.cpp needs the same rework. The test should check that typing into an invoice note puts the table into dsEdit and keeps the text, that Save stores it and returns to dsBrowse, and that Cancel clears the pending footer note and Modified without raising any errors.